The tray menu's dialog commands do nothing today. Choosing Volume Control, Advanced Settings or Audio Device Settings opens no window, because the shell only has a placeholder that reports nothing open and ignores the request. When the build includes the dialogs, these commands should open them. Settings the user changes there should take effect while the program runs: auto-run Skype, auto-switch audio device, auto-switch system audio device and the chosen ring. The About text and ring list should come from the Skype link. Builds without the dialogs must still compile and behave as they do now.

Right now the tray's dialog port is a stub class, CNoDialogs, whose OpenCount always returns 0 and whose Open does nothing. The comment above it spells out the missing wiring. OpenCount should read g_nVolumeDialogOpen, g_nAdvancedDialogOpen and g_nAudioDialogOpen, and Open should call HandleDialogCommand with the main window. So the menu never opens a dialog, and it never knows one is already open.

The dialogs need a host to read and write live settings. Today CForwardingHandset keeps the auto-run flag in a private atomic, m_supportAutoRunSkype. It doesn't store the two audio-device switches or a ring index at all, even though ApplyConfiguration receives a ConfigSwitches. I'll rename that field to supportAutoRunSkype and move it into the public part of the class. Next to it I'll add public atomics supportAutoSwitchAudioDevice, supportAutoSwitchSystemAudioDevice and ringIndex. ApplyConfiguration fills the audio-device switches from the config. SupportAutoRunSkype keeps returning the same value under the new name. Making them public atomics is a little blunt. The other choice is a getter and setter pair for each one on the handset, which adds a lot of boilerplate for four ints. The dialogs run on the UI thread while the handset runs elsewhere, so each field has to stay std::atomic.

I'll add a CDialogHost implementing IDialogHost. The About text comes from the Skype link's GetCustomerInfo and counts as success only when the link exists and the call returns 0. FillRingList forwards to the link when there is one. Get and set of the ring index go to g_Handset.ringIndex. A generic GetSetting and SetSetting map the Setting enum to a field through one helper that returns an atomic reference. SendHandsetCommand forwards to the handset. A null g_pSkypeAPI has to be handled, since the dialogs can open before Skype connects. In that case the About text fails and the ring list stays empty. In the Field switch, AutoSwitchSystemAudioDevice and default both map to the system-device flag. An unknown Setting value will quietly touch that flag instead of failing, so I'd rather keep the enum closed than add a default that throws.

CShellDialogs maps kCmdVolumeControl, kCmdAdvancedSettings and kCmdAudioDeviceSettings to their open counters. Any other command returns 0. Open passes g_hMainWnd, the command and the owned host. The host lives inside g_Dialogs, so it lasts as long as the program.

Not every build carries the dialogs, so I'll guard the include and the real classes with __has_include("Dialogs.h"). The fallback keeps the no-op behaviour under the same name, CShellDialogs, so the declaration of g_Dialogs needs no conditional. The header itself should declare IDialogHost, Setting, HandleDialogCommand, the open counters and the command constants. That needs a look to make sure the names match. Whatever reads the new switches, probably the audio-device switching logic, should now read them from g_Handset instead of keeping its own copy.

Tests should check that OpenCount returns each counter for its own command and 0 for unknown ones. They should check that SetSetting for each enum value changes only the matching handset field, and that ApplyConfiguration sets all three switches. They should check that GetAboutText returns false and FillRingList does nothing when no Skype link is present. A build without the header should still compile, with menu commands that do nothing.